The 2020 recovery rebates (both rounds of economic impact payments) count only children under 13 for the per-child amounts. The law pays them for children under 17, so families with 13- to 16-year-olds are shortchanged. Both payments should use the under-17 count.

In recovery_rebates, the 2020 branch sets eip1 to 500 per d[U::dep13] plus 1200 per ncare, and eip2 to 600 per d[U::dep13] plus 600 per ncare. Both then phase down by S(0.05f) times the AGI over phcare. The only problem is which dependent count feeds the child term. The under-13 count is the wrong cutoff, and the under-17 count already exists as U::dep17. So I switch both rounds to d[U::dep17] and add a short comment noting the age rule. The per-child amounts, the ncare terms, and the phase-out stay as they are. Nothing else in this branch needs to change.

The existing credit test puts two children in dep13, so it would now get no child amount. I'll move them to dep17 and describe them as 14-year-olds, so the test pins the under-17 rule and not the under-13 one. The expected eip1 of 3400 and eip2 of 2400, each less the cut, still hold. Using dep17 probably also turns on the child tax credit in that case. The test should therefore expect chcr1 of 2800 and a tax of -2800 minus cares, not just -cares.